Importing contacts into the fax books loses too many people. A number written in international form, such as "+49 30 1234567", is rejected outright because the device cannot dial "+". Only one fax number and one phone number per contact are looked at, so a contact whose first number is unusable is skipped even when a later number would work. The import should turn "+" into the user's international dialling prefix. It should try each of a contact's numbers, fax numbers first, and take the first one the device can dial and the fax record can hold.

Today `dialableNumber` in the import builder picks `row.fax`, or `row.phone` when there is no fax, and strips blanks, brackets, dots and slashes. It then rejects the whole number if any character is left other than digits and `* # : = -`. That means a leading "+" makes the contact unusable. The only fallback is between that single fax value and that single phone value. Length is never checked there, so a too-long number fails later in the record write and the contact is skipped even if another of its numbers would fit.

The root cause is that `ImportRow` holds one fax and one phone string. The CSV and vCard readers fill them with `setOnce`, keeping only the first. Fixing this only in the builder is not enough, so the row changes to carry `faxNumbers` and `phoneNumbers` lists. The readers append every non-empty value in column order. The vCard reader probably also wants preferred numbers first. The builder then walks `faxNumbers + phoneNumbers` and takes the first number that passes.

The cleanup and the "+" handling move out of this file into a shared helper, `firstDialableNumber` in `DialableNumber.h`. The rules for what the device dials should live in one place, not be hidden in the import. That helper needs the international prefix. A country default does not belong here, so I take the user's stored prefix as a parameter through `ImportBuilder`'s constructor, keep it in `m_internationalPrefix`, and pass it into `buildRecord`. The caller constructing `ImportBuilder` has to supply it, probably from `CUserInfo::internationalPrefix()`, which falls back to a default when the stored value is not one to four digits. Every construction site needs a look.

I also pass the maximum length, `ABIF_FAX_NUMBER_CHARS - 1`. This lets a number that is too long after rewriting count as undialable, so the next candidate gets a chance instead of the contact failing at write time. I assume the minus one leaves room for a terminator, but that is worth checking against `abif::writeText`. One builder serves both the fax and my-fax books. A `static_assert` that `ABIF_FAX_NUMBER_CHARS` equals `ABIF_MYFAX_NUMBER_CHARS` makes that shared limit an explicit assumption. The e-mail path is untouched.

Tests should pin down the rewriting. "+49 30 1234567" becomes "0049301234567" with prefix 00. "(+49) 30-1234" keeps its dash as "004930-1234", and "(030) 123-456" loses its brackets and blank. Letters still make a number unusable, so the skip test's "+49" row becomes one with letters. Ordering needs coverage as well: a bad fax followed by a good phone imports the phone, and an over-long first number falls through to the next. The repeated case loop in the tests can become one helper.